Writing dates as ISO 8601 text is slow. The current path goes through a QDateTime and a format string for every value. A members list writes on the order of a hundred thousand dates, so this cost shows up directly in how fast the list renders and exports. The text must stay exactly what it is today: local times read as the system's own conversion would write them, across clock changes and in long-past and far-off years, and UTC times carry the extra microsecond digits and a trailing Z.

Today toIso8601 builds a QDateTime from the stored instant and formats it with "yyyy-MM-dd'T'HH:mm:ss.zzz". It then appends three microsecond digits when there are any, and a Z for UTC. Every call pays for the QDateTime construction, the local-time lookup and the pattern interpretation. Parsing already avoids this: build() uses a thread_local LocalOffsets cache of periods, each with a constant offset, to turn wall time into UTC. Writing has no such shortcut.

I plan to write the text by hand and reuse the same cache in the other direction. The cache becomes a shared thread-local reached through localOffsets(), so build() and the writer see the same learnt periods. I add offsetAt(utc), which looks in the last-used period first, then does a binary search. Only on a miss does it ask Qt for the offset and learn it. A period needs a new holds() check that covers its whole [from, to) range without the margin. The margin exists because a local wall time can map to two instants. An instant has exactly one local time, so the full range is fine here. From the resulting local milliseconds, a days-since-epoch to proleptic-Gregorian conversion (civilFromDays, the inverse of daysFromEpoch) gives year, month and day with floor division, so instants before 1970 come out right. A UTF-8 variant, toIso8601Utf8, serves callers that need bytes.

The test has to show that the hand-written text matches Qt's text for every case. I will sample instants across 2023–2026 at an odd stride, and a weekly stride from 1960 to 2045. I will add ten-minute steps across the first six hours of the spring and autumn clock-change days in 2024, 1980 and 2037. Every instant goes through twice, so the second pass is written from periods the first pass learnt rather than from fresh Qt lookups. UTC values get 7 extra microseconds and must end in "007Z".